The command-line tool has no way to find which serial port and baud rate a module is actually answering on. Users have to guess and try each one by hand. They want a command that probes for them and prints the port and rate that work. The port should be optional, and the command should fail clearly when nothing answers.

Today main() dispatches from a table that maps command names such as set-address, get-address and set to handler functions, and it prints kUsage for help. None of these commands searches for a module. I'll declare a cmdFindModule handler next to the other cmd* declarations, register it under "find-module" in the table, and add "find-module [--port DEV]" to kUsage so the help matches. The probing itself belongs in the handler. Per the test, it tries 9600 and 19200 before 38400. It prints "PATH RATE" on success and exits 1 with a "no module answered" message when nothing answers.

The test should start lxp-sim with --baud 38400, which now makes the virtual module accept only that rate. It should then check that find-module reports the simulator's path followed by 38400. It should also check that a nonexistent port gives exit 1 and that a stray positional argument gives usage exit 2.